The test fixtures for the charges table, PATENCCONTACONTABIL, spell out the same eleven column names every time a row is built. This happens in the shared fixture database, in the company-movement fixture, and in individual tests such as the cost-centre move test and the split-allocation test. The repetition makes the tests long and hard to scan, and it makes it easy to mistype a column or drift out of sync if the schema changes. I want a single shared way to describe a charge row that every test and fixture uses, without changing any test data or expectations.

Right now every place that needs a row in PATENCCONTACONTABIL builds a Row literal by hand with CODIGOENCCONTACONTABIL, CODIGOBEM, CODIGOESTAB, CONTACTB, TIPODEPRECIACAO, TIPOCONFIGURACAO, TIPOENCARGO, DATAINICIAL, DATAFINAL, VALOR and CODIGOBEMCONTACONTABIL. The EncargosDb constructor does it in an `enc` lambda. InserirEmpresaMovimento has its own lambda that fixes depreciation and configuration at 1. In this test file, DepreciationSurvivesAMoveOfCostCentre writes two full literals inline, and the split-allocation test has yet another lambda. That adds up to five copies of the same column list, and any one could drift.

I'll put one inline free function in the encargos testing namespace, next to EncargosDb. It takes the eleven values in the column order above and returns the Row. I'm not adding a method on FixtureDb or EncargosDb, because InserirEmpresaMovimento takes a plain FixtureDb& and the tests here just pass rows to db.Insert. A free function returning a Row fits all the callers. I'm also leaving the existing `enc` lambdas in place. They carry the auto-incrementing `codigo` counter and each caller's fixed defaults, such as bem 5, estab 1, conta 1203 in the split test. Only their bodies collapse to a call. Folding the counter into the shared helper would tie it to state it has no business owning.

In this file I need a using-declaration for vael::testing::encargos::Encargo beside the existing EncargosDb one. The two inline literals in the cost-centre test become two calls, codes 50 and 51, with allocation 5 and 6 respectively. The split test's lambda keeps its signature (tipo, d0, d1, v, a) and still pre-increments `codigo` from 50.

The main risk is positional. Eleven arguments, eight of them int, can be silently swapped. The argument order must match the old column order exactly, and I need to check each call site carefully. That matters most where dep and cfg were hardcoded to 1 and sit next to `tipo`. The inputs that used to be literals, namely estab 1, conta 1203 and dep/cfg 1, must land in the right slots. Dates stay as const char*, and VALOR stays a double so values like 10 and 5 keep their type.

No behaviour should change, so the existing tests are the check. ListarEncargosComparativos in the cost-centre test should still return one record. The split-allocation expectations and anything built on the EncargosDb and InserirEmpresaMovimento fixtures should still pass unchanged on the SQLite backend. Those tests would probably catch a transposed argument, since every column feeds the queries under test. I don't think a dedicated test for the helper itself is needed.